When an archive entry is extracted and something that is not a regular file already holds the target name in the extraction folder, extraction should still hand back a usable regular file. It should fall back to the run's own folder. The fuzz harness should accept that outcome instead of flagging it as a violation.

The fuzzer calls archive.ExtractEntry for each entry and, on any nonzero Result, requires that DirectoryPart(result.Path) equals the extraction folder and that the path is a regular file. A Result of 1 further requires that the bytes match. That invariant assumes extraction always writes into the extraction folder. Once extraction can fall back to the run's own folder when the name there is occupied by something else, such as a directory, the harness would reject correct behaviour.

I'm widening the check to accept either the extraction folder or any path that starts with RunFoldersBase() followed by a slash. That means including store/run_folder.h. I'm using a prefix match on the base rather than an exact folder comparison because the run folder itself probably isn't known to the harness. The trailing slash stops a sibling directory that shares the base prefix from counting. The regular-file requirement and the byte comparison stay unchanged, so fallback files must still be real files with correct contents.